The loopback socket and pipe helpers used by the test harness carry two code paths: a Linux one and a fallback for other systems such as macOS. The fallback sets close-on-exec and non-blocking mode after the descriptor already exists. A program started by another thread in that gap can inherit it and keep the socket or pipe open. The fallback is also extra code that is probably never built or run. The helpers should support Linux only and get these properties atomically at creation, so the tests behave the same every time.

Today `LoopbackSocket::listen` creates its socket with `SOCK_CLOEXEC` when the macro exists and without it when it does not. It then always runs the `prepare` helper, which uses `fcntl` to add `O_NONBLOCK` and set `FD_CLOEXEC`. On macOS it also sets `SO_NOSIGPIPE`. `accept` uses `accept4` with both flags on Linux and plain `::accept` elsewhere, and runs `prepare` on the result either way, and the `SO_NOSIGPIPE` option where it is defined. `send` passes `MSG_NOSIGNAL` if it is defined and 0 otherwise. The pipe helper in the process code follows the same pattern: `pipe2` with `O_CLOEXEC` on Linux, `pipe` plus two `fcntl` calls elsewhere.

The cause of the trouble is that the non-Linux path is not atomic. The comment on `prepare` says this itself: a child started at that very moment could inherit the descriptor. Such a child holds the listening socket, an accepted connection or a pipe end open after the test thinks it has closed it. A client may then never see EOF, or the port may stay taken. A second fcntl-based path cannot close that window. So the honest fix is to drop the fallback and require the calls that set the flags at creation. Those are `socket` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, `accept4` with the same flags, `pipe2` with `O_CLOEXEC`, and `MSG_NOSIGNAL` on every send. Once that is done, `prepare` and the `<fcntl.h>` include in the socket file have no user left. I keep a short comment on the `socket` and `send` calls explaining why the flags matter, especially that a SIGPIPE would end the whole test run.

There are subtle points. On Linux the listening socket used to get `O_NONBLOCK` only through `prepare`. Now `SOCK_NONBLOCK` has to go into the `socket` call itself, or `accept` on it would block. `accept` used to return an empty socket when `prepare` failed. Now it wraps the `accept4` result directly, so I rely on the constructor treating a negative handle as invalid. That is probably already the case, since `listen` checks `isValid()` on the result of `::socket`, but it is worth confirming. The `SO_REUSEADDR` handling later in `listen` stays as it is.

On other systems this code no longer compiles, which is intended. The build setup that compiles these test sources still needs a look, to make sure it only targets Linux or states that clearly. Other files in the harness that use `fcntl` or `#ifdef __linux__` should be checked for the same kind of fallback.

A test should confirm three things. A program the tests start does not inherit the listening socket or an accepted connection. For example, after the test closes its copy of a connection, the client sees the close even while a started child is still running. Writing to a connection the client has closed returns `broken` instead of ending the test run. Receiving on an accepted connection with no data waiting returns at once rather than blocking.